The game's sound player is named after one particular audio backend, SDL, even though the game itself only needs "something that plays sounds on a device". The game should keep starting its sound device and loading audio files exactly as before, without its startup code being tied to a specific backend.

Today RunGame includes sound/SdlSound.h and builds a sound::SdlSound from the "audio" folder under home, then calls StartLoading so the device and files load while the windows are set up. The comment says Form_Load waits for them before the main window shows. The only problem is the name: it exposes the library choice at a call site that only cares about playback, which makes swapping or hiding the backend awkward. Another option would be a type alias in the old header, but that leaves the SDL name everywhere, so I am renaming the class and its header.

In this file, only the include and the constructed type change. The constructor argument and the StartLoading call stay the same. Other files still need work: the header and source need renaming, the build list must be updated, and any other user of SdlSound has to be found. Existing tests should show that sounds still load from the same folder and that Form_Load still waits for them.